When a modem restarts and its serial device does not come back cleanly, the run just prints dots as if the device were still absent. It does this even when the device is present but refuses to open, for example because it is in use or permission is denied. The wait should say why the device does not open, and a limited wait should fail the item with that reason. The scripted test doubles must be able to simulate these causes.

Today ScriptedReopener::Reopen hands back a bare TransportHandle. It returns the next queued port, or nullptr when the entry is null or the queue is empty. A null means "not back yet", with no reason attached. The transport interface is moving to an OpenResult carrying a port and an OpenCause, and to a Gone() query, so this double has to follow. I give it a second queue of causes, consumed one per reopen alongside the ports. When no port comes back, the cause is the next queued one, or NoSuchDevice when that queue is exhausted. NoSuchDevice is the "absent" case, so existing tests that pass only ports keep their behaviour through a defaulted empty causes argument.

A detail to get right: the cause is popped on every reopen, even one that yields a port. That keeps the two queues aligned by reopen number rather than by failure count, which matches the header comment. A returned port always reports Opened, whatever cause was queued. For Gone() on ScriptedTransport, I reuse the existing Failing() check under the mutex rather than inventing new state. A test should pin down that repeated InUse then PermissionDenied causes show on the dots line only when the cause changes, and that a limit ends the wait with the last cause.